Reading a declaration's box-47 payment lines and its import/export direction builds a fresh field-name string for every field on every row. The same literal names (G011, G4731, G474, G4741, G475, and the caller's code and percent fields) are converted again each time. Field names should be fixed once and reused, matching how the other readers now name their fields, so the per-row work goes away.

Right now IsImport and Box47LineOf look fields up by QString. They build each one per call, either with QStringLiteral or by converting the caller's const char* codeField and percentField with QString::fromLatin1. Box47LineOf is called for every box-47 line of every declaration, so those conversions and lookups repeat across a whole import. The other readers have already moved to OutsideFieldName constants in an anonymous namespace. Each constant gets an id from a registry when it is constructed, and a table resolves it when that table is read. OutsideRow::text, OutsideRow::decimalOrZero and OutsideTable::fieldIndex probably take an OutsideFieldName there, so this file should do the same.

I'll declare G011, G4731, G474, G4741 and G475 once in an anonymous namespace. Box47LineOf will take codeField and percentField as const OutsideFieldName&, which means every caller has to pass OutsideFieldName constants instead of char literals, and I still need to track those callers down. I won't cache a QString per field. The name object is what lets a table resolve a field to its index once, which a plain string doesn't allow. A test should show that an import declaration's box-47 line still gives the same class, kind, percent, amount, currency and method, and that IsImport still matches "ИМ".